The rules that turn a number into text are scattered. The JSON number writer lives inside pendra-cli, so the Windows program and the tests cannot share it with the labels and the properties. I want every number-to-text rule and Spanish measure name kept in one place that Windows, pendra-cli and the tests all use, so their texts cannot drift apart.

Today the pendra-cli tests hold the check for NumeroJson, in the pendra::cli namespace. It loops over cases and expects the shortest text that reads back as the same double. It wants plain decimals for ordinary magnitudes ("100000", "0.000001", "9007199254740991") and an exponent far out ("1e-7", "1e+21") and from 2^53 on ("9.007199254740992e+15"). It also covers the ends, "5e-324" and "1.7976931348623157e+308", and checks that strtod of each text gives back the value. I am moving NumeroJson into pendra's formatting header, next to TextoStr, FormatoMedida and the angle and side labels. It sits there with a plain shortest round-trip form and an appending variant, and the header comment says everyone asks there.

With the function moving, its test should move too. Leaving it in the CLI tests would tie a shared formatting rule to one consumer. It belongs with the formatting tests, with every case kept unchanged, the 2^53 boundary and the subnormal minimum above all. Once the case struct is gone, the CLI test file's includes (strtod) still need a look. Callers in pendra-cli also need a look so they take the function from pendra rather than from cli.